A secondary form (one with an owner form) is not reliably kept above its owner. Once its frame is applied again, the tie can be lost, and the window manager may treat it as an ordinary top-level window. Owned forms should stay with their owner whenever their frame changes.

Today vclApplyFormFrame builds the frame flags from Qt::Window for any form that is not a dialog or tool window. Setting those flags makes a new native window. The owner is a separate step, vclSetFormOwner, which sets the transient parent, and only ShowWindowNow calls it, after ApplyWindowFlags, PlaceByPosition and SetBounds. Its own comment says it must be said again before each show because the flags recreate the window. Probably ApplyWindowFlags also runs when the border style or icons change, and then the transient parent is dropped until the next show. A plain Qt::Window may also not be kept above its owner by some window managers even with a transient parent set. So I am putting the owner into vclApplyFormFrame itself: an owned form gets Qt::Dialog as its base type, and the transient parent is set right after the flags, in the same call. A form with no owner gets a null transient parent. The two can no longer drift apart, and vclSetFormOwner goes away.

ApplyWindowFlags now looks up WindowOwnerForm and passes its widget. The explicit owner call in ShowWindowNow is dropped. I still need to check the project for any other callers of vclSetFormOwner. bsDialog and the tool styles still replace the base flags as before, so only the default path changes. A test should show an owned form, change its border style while it is shown, and check that the transient parent is still the owner's window. It should also check that a form without an owner gets no transient parent.